The music-layout class keeps its running state across measures in about a dozen loose members: measure number and start, first-after-start flag, previous signature, staff ends, controller on/off flags, carried tied notes, tie and beam id counters, and next tempo index. Because it is scattered, it is hard to see, save or restore as one unit. This running state should live together as one value.

Right now the layout class holds measureNumber_, measureStart_, firstAfterStart_, previous_, staffEnd_, controllerOn_, carried_, nextTieId_, nextBeamId_ and nextTempo_ as separate members next to song_, iter_, controllerSymbol_ and tempos_. Only the first group carries forward from one measure to the next. The others are setup data or lookup tables. I want that first group in a single Position member, at_. It can then be copied or reset in one step, which probably helps later when rolling back a measure that does not fit. A simple comment keeps the intent clear. controllerSymbol_ and tempos_ stay outside because they are not per-position progress.

The inline helpers HasCarriedNotes and Finished now read at_.carried_. Every .cpp use of the old members has to move to at_ as well, and I still need to check each one. The Position type has to be declared before this class with the same defaults: zeros, firstAfterStart_ true, and empty carried notes. A test should confirm that Finished and HasCarriedNotes act as before, and that the measure output of a song with ties and tempo changes is unchanged.